AtomicTextFile reaches for the process-wide file system on its own, in its constructor, its destructor and commit(). Callers and tests cannot choose which file system it writes through. It should take the file system from its caller so that the exporter's file handling can be injected and tested like the rest of the code.

Right now the constructor gets its file system from the global platform::file_system() and uses it to check and create the temporary file. The destructor calls that global again to remove the temporary file, and commit() calls it to rename the temporary over the target. Nothing lets a caller decide where those operations go. Other classes are moving away from global services. The dataset now takes its options in its constructor, and the text-layout tests no longer install a scoped RegionalSettings but pass settings in. So the fix is to take a platform::FileSystem& in the constructor and keep it as a member. I will not add a default argument that falls back to the global, because that would keep the hidden dependency.

The reference must outlive the object, because the destructor still removes the temporary through it. The header comment should say so. Every caller has to be updated. The tests can pass platform::posix_file_system(). Production call sites need a look. A test should show that create, remove and rename all go through the file system that was passed in.